The hostile-state test only checks that 64 samples of output are finite. The output stage turns a non-finite sample into silence, so a restored value that poisons the sound would still pass. The test should prove that the instance still plays a note.

Today the test restores each hostile block with setStateInformation and checks that every raw parameter value is finite. It then calls h.run(64) and asserts that each sample is finite. That sample check proves very little. The output stage silences any non-finite sample, so a NaN that got into a filter or a smoother comes out as zeros, and zeros are finite. A poisoned engine passes exactly as a healthy one does.

I will check two things. First, I read the buffer before the output stage, through the harness's runBeforeOutputStage, so a non-finite value is still visible there. Second, I play a real note: a note-on at velocity 1 on note 69 at sample 0 and a note-off at 300, over 512 samples. Both channels must be finite, and the magnitude from sample 256 over 256 samples must be above 0.01. That proves the note actually sounds, not just that the output avoids NaN. The window starts before the note-off, and a release tail may cover the part after it. The harness method and the buffer it returns probably need a look. The other engine and fuzz tests are moving to the same "still plays" idea.